The machining module has no way to create or edit a V-carve operation from the interface. There are pages for contour, pocket, drill and four-axis work, but nothing for V-carving. Users should be able to add a V-carve from the menus and edit its settings on its own page. Those settings are the heights, the V-bit's flat tip, a small-detail threshold, and an optional end mill that clears the floor. The data model already carries these values.

Right now the operation-pages class builds one page each for contour, pocket, drill and four-axis, and each has its own edit boxes. Nothing builds or reads a V-carve page, even though an operation already carries V-carve settings in op.VCarve. Those settings are a prune tolerance, a flag for a clear tool and the clear tool's data. The generic ReadParams only knows about op.Params. So I need a V-carve page with its own fields: the feed plane, top and deepest Z boxes, the flat tip, the prune value, the clear checkbox, the clear tool's diameter, number and depth per pass, and a step-over. I also need a fill routine and a read routine.

The reader takes the whole TOpManagerField, not just the params, because it writes both the flat tip into op.Params.Tool and the clear tool and prune into op.VCarve. If any box holds no number, it shows a message and changes nothing. The controller also restores Params when the reader fails after ReadParams has already succeeded. The clear-tool fields are enabled only while the checkbox is ticked. A new end mill is offered the tool number after the V-bit's, because the two must differ. Elsewhere, the page needs a sheet, menu entries and a CreateOperation route. A test should pin down a round trip of show and then read, and also check that bad input leaves op.VCarve unchanged.